The SDL platform has no way yet to support the checks that need a folder listing and font measurements. Those checks need to list the file names in a folder, up to a limit. They also need to know whether the game's font can draw a given character and how wide a piece of text is at a given point size, bold or not. The headless platform is getting the same abilities, so both back ends should answer these questions the same way.

The Platform interface now probably declares ListFolder, FontReady, FontHas and TextWidth, and SdlPlatform overrides none of them. Listing does not depend on SDL, so I forward straight to ListFolderOnDisk from media/files.h and keep the limit, names and error contract. For fonts, my first thought is the SDL_ttf faces the renderer may already hold. Instead I use GameFontMetrics from font_lookup.h. It wraps FindGameFont and FontMetrics, and it turns a missing-font PlatformError into an error string and nullopt. That keeps the answers the same as the headless back end's, which uses the same inline bodies.

The metrics are opened lazily in FontReady and stored in a std::optional<lists::TextMetrics> member. A game that never checks a list pays nothing for them. If the load fails, the optional stays empty, so the next FontReady call tries again. FontHas and TextWidth must work even if FontReady was never called or failed: they return false and 0. A test should pin down that FontHas and TextWidth give false and 0 before a successful FontReady. It should also check that the error text shows up when the font is missing.